When the history list stays open across midnight, its day headers keep the names they had when they were first built. A dictation from late last night still sits under "HOJE", and yesterday's entries still read "ONTEM" when they are now two days old and should show their full date. This happens whether the window is hidden and shown again or simply left open. The headers should always be relative to the current day: renamed when the view is shown again, and renamed once the clock moves into a new day while it is visible.

The history view groups dictations under section headers built with dayTitle(date, today, …) and daySectionHeaderText. Those helpers already produce "HOJE", "ONTEM" and a full date like "1 DE ABRIL DE 2026" correctly for any given "today". The fault is that "today" is probably only read when the model is first built. Nothing asks for it again when the widget is shown again or when the wall clock crosses midnight, so the labels go stale. The environment already exposes a `now` function, so the view can read the current day from it on demand.

I plan to reuse the settings screens' MinuteTicker, since copying it would give a second timer. HistoryView owns one and regroups its headers when the ticker's ticked signal fires. It also recomputes on showEvent. I considered one timer aimed exactly at midnight, but the ticker is already there. A per-minute check also copes with time-zone or clock changes without computing the next midnight. Regrouping only needs to rename headers. Rows that stay in the same order should not be refetched.

The test pins both paths. It fixes `now` at 23:30 on 5 December 2026 in the system zone and stores one dictation a minute earlier and one a day earlier. With FakeSync in place it checks the model rows read HOJE, tonight, ONTEM, last night. It then advances the clock an hour, to half an hour past midnight, and either hides and shows the view or emits ticked on the child MinuteTicker found via findChild. Either way it expects ONTEM, tonight, 4 DE DEZEMBRO DE 2026, last night. For that to work, the ticker must be a findable child of the view, and its ticked signal must carry the current time.